Today the lock screen can be moved, minimised, hidden, covered by other programs' windows, stripped of focus or destroyed. It then stays that way until something happens to restore it. Someone at the machine can get around the lock through the desktop. The lock should always put itself back: re-created if it is gone, shown, in place, above everything with its backdrops, and holding focus and both grabs.

Right now Load only puts the lock window into the always-on-top band and takes the grabs. Nothing reacts when the window manager or another program iconifies, moves, covers or destroys it. The periodic tick re-takes grabs, but it doesn't re-show, re-place or re-stack the window. The window also keeps a normal frame, so it can be dragged or closed. I'll add a private Harden that sets the topmost band, applies a fixed frame to the lock and a frameless one to each backdrop, and asks the desktop port to FollowLock those windows. I'll also add a public Guard(bool gone), which both the event callback and the tick call. When gone is true, Guard reloads the view and hardens it again. In every case it shows the windows, places the lock, keeps it on top of its backdrops, keeps focus on FocusTarget and re-takes the grabs with PointerArea.

I'm reacting to the port's events rather than only polling from the tick, so a restack is undone immediately. Guard must do nothing once the lock isn't loaded, and Unload stops the following. Tests should check several things. Destroying the window re-creates it and keeps the message. Iconifying or moving it restores it. Another window taking focus gives focus back. After Unload, no callback reacts.